The two visit catalogs, objectives and classifications, are the same thing: rows with an id and a description in different tables. Even so, the code treats them as two record types behind a generic repository, plus an adapter that bridges to a separate item type. Anyone building the catalog list screen has to wrap a repository before passing it in. I want one entry type and one repository that is only told its table. The list view model should take the objective or classification repository directly, and it should be able to look up a loaded entry by its id.

Right now the catalog repository is a class template over a record type. Each catalog is an instance of it with its own record and table. All of its logic is inline in the header: build a RestQuery, filter out archived rows, search descriptions with ilike, and page through readAll ordered by description. The list view model never sees those records. It holds a `CatalogAccess` and works on `CatalogItem`, so every test and caller writes `CatalogListViewModel(CatalogAccess(ObjetivoRepository(client)), texts)`. The adapter is probably there only because the view model needs a single type it can store while the repositories are two distinct template instantiations.

That extra layer is the real cost. The two catalogs have the same columns and the same operations, and differ only in the table name, which the repository already takes as a constructor argument. So I make `CatalogRepository` a plain class over a single `CatalogEntry`, with the method bodies moved out of the header. I then derive `ObjetivoRepository` and `ClassificacaoRepository` from it, and each one only fixes its table, "objetivo" or "classificacao". The view model stores a `CatalogRepository` by value. Its helper coroutines `loadCatalog`, `saveEntry` and `archiveEntry` take the repository where they used to take the access object. The adapter header drops out of the view model's includes.

I could have kept the template and given the view model a type-erased wrapper instead, but that is exactly what the adapter already is. Another option was a virtual interface. That adds indirection when nothing differs between the two catalogs except a string. With a concrete base class, passing an `ObjetivoRepository` by value into a `CatalogRepository` parameter slices it. That is harmless here because the subclasses add no members and no virtuals, only a constructor. I must keep them that way, or the slicing would start to lose state.

The Insert and Update bodies keep their meaning. Create sends the id and the description. Update sends the description alone and filters on the id. The table sets the dates in both cases. Their `toJson` moves out of line along with the rest. I also add `recordWithId` to the view model, which searches `m_itens` and returns an empty optional when the list no longer holds that id. Because it looks at the visible list rather than `allItens`, a lookup can come back empty during a reload. Callers should treat that as "gone" and not as an error.

Other places that name `CatalogItem` or build a `CatalogAccess` still need a look: the catalog form, whatever screens construct the list, and any picker that reads catalog rows. Each needs the new entry type or the repository passed directly. The access and item headers can probably go once nothing includes them.

In the tests, the `catalogItem` helper now returns a `CatalogEntry`, and every construction passes the repository directly. The existing cases should still pin the behaviour. Filtering keeps matching entries in server order. Saving an entry whose id is in `allItens` issues a PATCH, and an unknown entry is created instead. A transport failure shows the bare error text. Archiving only happens after confirmation and then reloads. A failed save reopens the form with the description exactly as typed. The newest load wins over an earlier one. A small test for `recordWithId` would also be worth adding, covering a present id and an absent one.